The event accessors such as StorageVolumeEvents() are all declared in the event monitor's registry header. So each class that defines its accessor has to reach into the events layer. The event interface header now lives under framework, and class headers still cite the old path. Each class should declare its own accessor, and the comments should point to the right place.

Right now the registry header declares all fourteen accessors, from StorageVolumeEvents through SCSIProtocolEndpointEvents. Each one is defined next to its class, and class sources include events/event_registry.h to get the declaration. That makes the classes depend on the table that exists only to visit them. The clean direction is for the table to depend on the classes. I could keep the central list and just trim the includes, but then a class's accessor would still be declared somewhere it does not own.

So I'm putting the declaration at the end of the volume header, with a forward declaration of CEventRegisterInterface. A forward declaration is enough there and keeps the header light. The source that defines the accessor includes framework/event_register.h, because converting the singleton pointer needs the complete type. The same goes for the other class headers. The registry header drops its list, so event_registry.cpp probably has to include each class header. I'm also fixing the header comment to cite framework/event_register.h. A test should pin down that the table still has its fourteen rows in the same order, each returning that class's singleton.